The module host keeps a log of everything a module asks for, such as sleep requests and pin statuses. Every caller has to clear that log by hand after each open, enum change or block, or it grows without limit. The host should deliver those requests as they happen instead, so the validator and the render engine stop doing this bookkeeping and allocate nothing per block.

Right now ValidateRig calls instance().clearRequests() after open(), after randomChoice's changeEnum, and after every process(). The comment there says it plainly: the request log would grow with every RequestSleep. The checks repeat the same call in checkEveryChoice, checkBadEvents and checkUnknownOpcodes. checkAllocations even runs once uncounted so that those records have room. The render engine, for its part, reads the log afterwards through forwardStatuses. The cause is that the host stores the requests instead of handing them on. Clearing them in more places would only hide that. So the host instance takes a listener, and requests go out through callbacks like onPinStatus and onSleepRequest. The render engine installs per-node hooks, and the validator can simply not listen. With nothing kept, every clearRequests call in the rig and in the checks is dropped.

What still needs care is the engine side. Forwarded statuses now land in a per-node pending buffer reserved up front. When that fills, a later status for the same input replaces the earlier one. The listener must also be reset in the destructor so a module never calls a dead engine. The validator should still see zero allocations in the counted run. A test should pin down that repeated blocks with sleep requests do not grow memory, and that statuses still reach downstream nodes in order.